The move list in the side panel only displays the game. A player cannot click a past move to see the board as it stood after it, cannot step through moves with the keyboard, and cannot take the game back to an earlier move without pressing "Annuler coup" over and over. The list should let a player open any past move from a click, from Home, Left, Right and End while the list has focus, or from the review graph. The move on show should be highlighted. The player should be able to get back to the present game and to resume play from a chosen move.

Right now MoveList is passive. Its focus policy is Qt::NoFocus and its selection mode is NoSelection. showMoves fills a vector, played_, with the cells of the finished moves. itemOfMove indexes into that vector. showChosenMove underlines one cell and scrolls to it. The evaluation graph's moveClicked is wired straight to showChosenMove, so a click on the graph only underlines a move in the list. Nothing sends a request back to the session. The session now has the support for this: ShowPastMove, ShowPresent, pastMoveShown and CanResumeFrom. The list has to become a source of those requests and has to show what the session reports.

I want the list to stay a view. It will hold no navigation state of its own. It emits pastMoveChosen(index), presentChosen() and resumeChosen(index), and SidePanel forwards them. showMoves takes the shown past index and a per-move resumable vector from the panel, and the panel builds both from the session. The list could track its own cursor, but it would drift from the session. For example, Past() returns nullptr once the move count changes or the state is Chain or Choice, and a local cursor would not see that. So showMoves stores played_ as a plain count, and the keys work from pastShown_.value_or(played_ - 1).

Each cell carries its entry index in a new kMoveIndexRole. With that, the cell vector can go, and itemOfMove searches the table for the matching role. That loop is slower but simpler, and the tables are small. The same role serves itemClicked and contextMenuEvent. One thing to check is that proposed entries come after the played ones, so that the entry index of a played move equals its history index. showReview now loops over ints up to played_ and fetches each cell through itemOfMove. It skips any cell it cannot find.

The bounds need care. choose treats index < 0 or index >= played_ - 1 as the present. The last move played leaves the present position on the board, so it is not a past view. That matches ShowPastMove, which falls back to ShowPresent under the same bound. Home chooses 0. Left chooses max(0, now - 1). Right chooses now + 1, so from the move before the last it lands on the present. End chooses played_. Clicking a proposed move's cell gives an index of played_ or more, so it also returns to the present. Any other key goes to QTableWidget::keyPressEvent, and the focus policy becomes Qt::StrongFocus so the keys actually arrive. The context menu offers "Reprendre d'ici" and enables it only when resumable_ has a true entry at that index. I bounds-check the index against resumable_'s size. The past cell gets kPastBackground and becomes the scroll target, ahead of the last row. past_ is reset with current_ and proposed_ on every rebuild.

Elsewhere, the resume text is exposed as a static resumeText() so the panel's button uses the same wording. showChosenMove goes away, and the graph connects to SidePanel::pastMoveChosen instead. Whoever listens to SidePanel's new signals, probably the main window, has to call the session. That wiring still needs a look.

Tests should check these things. A click on an early move emits pastMoveChosen with its index, and a click on the last move emits presentChosen. Home, Left, Right and End emit the indices above, including the clamp at 0 and reaching the present from the next-to-last move. Left from the present emits played_ - 2. The past cell gets the past background. The context menu's action is enabled only where resumable is true. The review annotations still land on the right cells.